When printing fails, the error description and the log name the printer as raw code-page bytes. A non-ASCII name such as "Büro-Drucker § 3" therefore comes out garbled. Descriptions should be UTF-8 like every other message, so users see the printer or font name as they know it.

The printer service builds failure texts by pasting the selected name straight in, and that name is held as ANSI code-page bytes. Everything else the program shows or logs is treated as UTF-8. Any accented character in a printer or font name is therefore mangled in the message. The wide-text helpers can already go from ANSI to wide and from wide to ANSI, and can read UTF-8 into wide. Nothing turns wide text into UTF-8, so I add that conversion next to the others and declare it in the header. The service then names things through ANSI to wide to UTF-8, or directly from the wide name once it holds one.

The new helper returns an empty string for empty input. It guards against a zero or negative size from the first WideCharToMultiByte call so the string allocation never gets a bad length. It converts an explicit length, not a null-terminated string, so no terminator ends up in the result. The test should select a printer whose code-page 1252 name is non-ASCII, then check two things for both printing and listing fonts: the error is number 482, and its description contains the UTF-8 form of that name.